The registry test helpers (the scoped home-directory guard and the small value get/set wrappers) are longer than they need to be, and the get helpers don't say when they return nothing. The rest of the test code is being trimmed in the same way. I want these helpers shorter and easier to scan, with exactly the same behaviour. The get helpers should also carry a one-line note saying they return empty unless the value exists with the expected type and shape, so readers don't have to work that out.

The guard object `ScopedRegistryHome` sets `KESTREL_HOME` to a temporary path on construction. On destruction it restores the previous value, or unsets the variable if there was none, and then removes the directory. The restore step is an if/else over two calls whose return values are discarded, so a single conditional expression says the same thing. Both `setenv` and `unsetenv` return `int`, so the two branches have the same type. `Read` opens a named `std::ifstream`, streams its `rdbuf()` into a `stringstream` and returns the string. The stream is only used once, so a temporary constructed inside the same expression is enough. It lives until the end of the full expression, which covers the whole copy. A missing file behaves the same as before: nothing gets copied and the result is empty.

Among the value helpers, the "small helpers over the API" comment adds nothing and the blank lines between short functions add length. What is worth saying is the contract of the getters. `GetDword` returns empty when the query fails, when the type is not `REG_DWORD`, or when the size is not 4. I'll state that rule once, above the getters, in place of the old comment.

No test should change its outcome. The existing registry tests already use these helpers and already cover the restore-on-destruction path and the getters' rejection of wrong types. A normal rebuild and run of the suite is the check.